The ExchangeEngine implementation is hard to navigate because the deadline calculation helper and the quiet-waiter registration sit among unrelated write and lookup code. They should live with the related lifecycle code, with no change in behaviour for callers.

In this file, deadlineFrom sits between write and interject. It takes the request's own limit or falls back to replyLimit_, returns nullopt when that limit is zero or negative, and otherwise returns now plus the limit. whenQuiet sits after find and before flush. It queues a callback in quietWaiters_ and then calls flush. Neither belongs with its neighbours. Both relate to the abandon and drain handling in the other ExchangeEngine source, which is where readers look for deadline and quiescence logic.

I'm moving the bodies verbatim rather than rewriting or inlining them, so the nullopt-on-nonpositive-limit rule and the flush after queuing stay exactly as they are. The main risk is at the build level. Each member needs exactly one definition afterwards, or the link fails. The destination file also needs what these bodies use, such as std::optional, std::function and the Open and Time types, so its includes still need a look. No behaviour test changes. The existing deadline and whenQuiet tests should pass untouched, and the build and link should succeed.